On the login screen the member ID field passes along whatever characters a clerk types, tag characters like < and > included, and these end up in the request the screen sends. Those characters should never reach the request; typing "de<m>o" should leave just DEMO in the field and log in normally.

Today the login test types "demo" into EdtMID and expects the field to read "DEMO", so uppercasing already happens on input. Nothing keeps characters the wire cannot carry out of the field, so a stray < or > typed by a clerk probably travels on into the login request. The basket guards elsewhere deal with characters the wire cannot carry, and the login ID goes over the same service, so it needs the same treatment where keys are typed, not a later strip before sending. That way the field itself shows what will be sent.

The test should type "de<m>o" key by key and still get exactly "DEMO" in EdtMID, then go on to press Return, move to EdtCID and finish the Shop1 login as before. That proves the dropped characters neither show up nor break the focus order. The other login fields probably need the same filter, and I still need to check which validator or filter they use.